The far-distance screen can only clear a row against a per-row bound: the row's own limit, an optional second per-row bound, or one uniform value. Some callers also have a bound that belongs to each column, such as a column's current cutoff. Today they cannot hand it to the screen, so distances that the column's bound already rules out still get computed exactly. The screen should also clear a row for a column when the distance is provably at least that column's own limit. Existing callers must behave exactly as before.

Today `screen_far` clears bit i for column q only when the codes prove dist(i, cols[q]) is at least L_i, the larger of limit[i] and also[i], or `uniform` when `limit` is null. I want to add an optional trailing argument `col_limit` that defaults to null, so existing callers compile and behave the same. When it is given, the bound for a pair becomes the larger of L_i and col_limit[q]. In `screen_far_vnni` the thresholds only grow with the limit, so I can compute `far_thresholds` once per column for its limit and take the max with the row threshold t in the keep compare. When `col_limit` is null, the column threshold is -inf and the max leaves t unchanged. If either value is NaN, `_mm512_max_ps` returns its second operand, so putting t second means the row's threshold holds, and a NaN column limit never clears anything. The bit for i == cols[q] is still forced on.

Nearby code will need to follow: the compress step is getting a per-element floor, and `PendingGroup::drain` has to cope with columns that end up with no support. Those paths are wider than this test and still need their own checks.

The existing test runs with `also` absent and present. I will add a third mode that passes per-column limits. These are picked from NaN, -inf, 0, 2.5, a real distance d and the float just above d, with d taken from a row that shares the column. A cleared bit must then never have d below limit[i], below also[i] when `also` is used, or below by_col[q] when column limits are used. That catches any clearing that is too eager right at the boundary.